Splitting onto removable disks has several faults. After a piece fails and I retry with a smaller size, the retry still copies the old size. When a 21st piece abandons the split, the cleanup deletes by path, so it can remove a different file that now sits at that path, for example on another disk or one put there later. A piece is reported done while its data may still be in the write cache, which is a problem when users swap disks right away. The progress gauge can be wiped by a repaint. Shutdown can race with a writer that is still finishing.

Today `markPieceStart` records where the piece begins and copies `pieceBytes` into `pieceTotal`. `rewindPiece` seeks back and puts that saved size back into `pieceBytes`. So after a failure, whatever size the user types for the renewed attempt is overwritten by the old one, and a piece too large for the disk is offered again unchanged. I'll drop `pieceTotal` and have the rewind recompute `state.remaining` from the source's current size minus `pieceStart`, using `fromBytes` on the high and low halves. The new size then comes from the normal flow. If the size can't be read, or the file is now shorter than `pieceStart`, I report an open error on the source, as a failed seek already does.

The purge after the 21st piece calls `DeleteFileA` on each stored path. By then a path may name another file, because users swap disks between pieces. I'll record, for each piece, the volume serial, file index and size read from `GetFileInformationByHandle`, keeping them next to `piecePaths`. I read them after the flush, just before the handle is closed. At purge time I open the path with `FILE_READ_ATTRIBUTES` and share mode `FILE_SHARE_DELETE` only, compare identities, delete if they match, and only then close. Holding that handle over the delete means nobody can open the file for writing in between. If the platform couldn't report an identity, `known` stays 0 and the file is never deleted. Comparing names or timestamps would be weaker, since another disk can carry the same names.

Closing a piece will first call `FlushFileBuffers`, but only while the copy is still active; a failed flush fails the piece. Only after that is the piece listed and announced. A cache-only success is exactly what a disk swap throws away.

Shutdown relies on `writerRunning` and the `writerIdle` event. The writer sends `pieceFinishedMessage` synchronously, then clears the flag and signals the event, so it still writes shared state after the window may have begun tearing down. I'll make the writer's last act the `SendMessageA`, then `_endthread`. The window's handler for that message must clear `writerRunning`; that handler sits elsewhere and still needs the change. With the event gone, `waitForPieceWriter` waits on no handles with `QS_SENDMESSAGE` and peeks to let the sent message through. It loops until the flag drops, and the poll constant becomes `sentMessagePollMs`. `startPieceWriter` loses its event setup and only resets the flag if `_beginthread` fails.

The gauge is a smaller race. `raiseGauge` draws the step and then stores the level, so a paint landing in between draws the old level and wipes the band just drawn. Storing first lets such a paint draw the new level itself. `copyLastBlock` likewise needs to store `fullLevel` before `drawGaugeFull`.

A test should fill a small drive until only a little room is left and let a large piece fail. After the retry is sent back to the destination, it should type a smaller size and check that the written piece is exactly the first 600000 bytes. `remaining.low` should then be 1900000 of 2500000. The script produced afterwards should still join the pieces. Purge tests should cover a path replaced by a different file, which must survive.